The descriptor tests pass silently when their data directory has no descriptor files. The container test skips itself when nothing is found, and the decoder-format test just loops over nothing. A missing or misplaced data folder then looks like a green run. Both tests should fail loudly when they find nothing to check, so lost coverage gets noticed.

Right now ContainersName_sourcesAndSplittersThisModuleRegisters calls GTEST_SKIP when Files("Containers", {".vc", ".ac"}) comes back empty. DecoderFormats_areSubtypesOurDecodersTake passes the result of Files("Decoders", {".vd", ".ad"}) straight into its range-for, so an empty directory means zero iterations and a pass. In both cases a broken kData path, or a packaging step that leaves out the descriptors, hides the fact that nothing was verified. These descriptors probably ship with the module, so their absence is a real fault, not an optional environment. Skipping is the wrong signal for it.

I'll turn the skip into ASSERT_FALSE(files.empty()) and do the same in the decoder test. That means binding the Files result to a local first so it can be checked before the loop. The messages should name the subdirectory under kData so the failure points to the right folder. I'm using ASSERT rather than EXPECT because nothing after it means anything on an empty set. The check itself is the guard: an empty directory now fails the test.